The registry that holds partners, invoices, cash receipts, deleted invoices and the list of own companies exposes its containers as public fields. Any test or caller can push into them, clear them or change an entry in place. Because of that, the registry cannot keep its own invariants, for example receipts losing their link to a deleted invoice, or lookups staying consistent. Access should go through the registry itself, with read-only views and explicit add, remove and modify operations. The existing tests for company loading should keep checking the same round-trip facts through that read-only access.

Today the company-load tests reach straight into the registry's members. They compare `fresh.partneri.size()` with `written.registr.partneri.size()` and do the same for faktury and pokladni_doklady. They iterate `written.registr.faktury` to look each invoice up again with `Najit_fakturu`, and they index `f.registr.moje_firmy[0]` to check its zeme and nazev. All of that depends on the containers being public data members. Once the registry wraps them, these call sites stop compiling.

The need comes from the registry being a plain bag of vectors. The other tests show the same kind of mutation: `partneri.push_back`, `partneri.clear()`, `smazane_faktury.clear()`, and assigning `r->faktura` through a loop over receipts. I am turning the members into accessor calls such as `faktury()`, `partneri()`, `pokladni_doklady()` and `moje_firmy()`, with named mutators for writes. I could have kept the fields public and added helpers next to them, but that leaves the bypass open, so the invariants still could not be enforced. In the other test files, elements now come back as raw pointers (`f` rather than `f.get()`, and `pokladni_doklady()[0]` without `.get()`). That suggests the views hand out plain pointers, though I still need to confirm the exact return type. In this file the range-for with `const auto&` and the `->` dereferences work either way, so the loop bodies stay as they are.

In this file the change is mechanical: every member access becomes a call, including the subscripts on `moje_firmy()[0]`, which suggests `moje_firmy()` returns an indexable container of values. The edge case to watch is that `moje_firmy()` must keep the element order that `Nacist_seznam_mych_firem` produced, and the test asserts exactly one entry. Elsewhere, tests that mutated directly switch to `Pridat_partnera`, `Pridat_fakturu`, `Pridat_pokladni_doklad`, `Odebrat_partnera` and `Zmenit_pokladni_doklad`. One removal test drops its manual `smazane_faktury.clear()` before `Nacist_smazane`, which probably means loading now resets that list itself. That needs checking in the loader.

The tests should still pin down the same facts. Loaded partner, invoice and receipt counts equal the written ones. The outgoing and incoming counts together equal the invoice total. Each invoice's recapitulated total and shared company record survive the round trip. Every receipt finds its invoice again. The single own company loads with zeme "CZ" and its full name.